The FTP and HTTPS download clients each keep their own record of an interrupted download, with two separate types for the same idea, and each repeats the same steps: turning the local path into a host path, opening the side file, checking the expected SHA-256, committing under the final name, and discarding the partial file. The two copies have already drifted apart in small ways. Both clients should share one kind of partial-download record and one way of finishing a download. Resuming, checksum rejection and the error reporting should behave as they do today.

Today TFtpClient::GetFrom and THttpsClient::GetInto each do the same setup. They resolve localPath with HostPath and throw "Invalid local path" when it is empty. They keep a throwaway record when the caller passes no partial, replace the TFtpDownloadFile when the host path changed, open it, and drop the record with a LocalFile "Cannot create" error if opening fails. After the transfer both take FinishSha256Hex, compare it to the trimmed, lower-cased expected digest, drop the side file and raise Damaged on a mismatch, then Commit with the durability and drop the record. The record types differ: TFtpPartialDownload sits in the FTP header with friend access, and THttpsPartialDownload has its own header and also carries a validator.

The copies have drifted. The FTP side sets hashing from FTakeSha256 or a non-empty expected digest, while the HTTPS side never calls SetHashing. The HTTPS side calls Drop before it replaces the file, while the FTP side relies on assigning the unique_ptr. A failed commit is reported through cannotWrite on HTTPS and through an inline EFtpError on FTP. This is the sort of divergence a shared type stops. I will move both halves into one TPartialDownload. FileFor(localPath, hashing) resolves, creates or reuses, and opens the side file, throwing on failure. Finish(name, localPath, durability, expectedSha256) checks the digest, commits, drops the record and returns the digest. The validator stays on the shared record behind Validator(), since only HTTPS reads it. I prefer this to a common base class in the clients: the state belongs to the record, which both clients and TFtpRetry already pass around.

There are edge cases. FileFor must apply hashing only when the file is not yet open, as the FTP code does now, so a resumed file keeps the hasher it started with. For HTTPS the one-argument call has to default to hashing on, or its digest goes empty. The file name used in the Damaged message still comes from the caller: DecodeServerName(path) for FTP and relativePath for HTTPS. The commit-failure message in Finish needs a look so that it matches what cannotWrite produced. In GetInto I will call OpenSession after FileFor, so a bad local path fails before any session opens. The HTTPS catch that drops kept on Changed stays as it is.

Other places need updating. The FTP header drops its class and includes PartialDownload.h. The HTTPS header swaps its include, and HttpsPartialDownload.h probably goes away. TFtpRetry and the tests switch to the new name. The tests should still show that a repeated FTP Get resumes from partial.Received(), and that a wrong checksum removes the side file and leaves localPath untouched, in both the resumable and the one-shot case. It is also worth adding the same checks on the HTTPS side.